The slip preview draws a faint outline taken from fixed, hard-coded slip geometry. It ignores the slip model the job actually uses, so the outline can be wrong for models whose boxes sit elsewhere. The outline should follow the job's own model. A calibration page should also be able to print the same box outline in black, so that users can line up their printer against the real slip.

Today DibujarContornoBoleto takes only a painter and an origin. It draws the slip rectangle from kAnchoBoleto and kAltoBoleto. It walks the blocks and numbers through RectanguloNumero, RectanguloEstrella and RectanguloMarcaLector, adds the two fixed squares and the header rectangles, and paints everything in a cosmetic light-grey pen. The renderer now reads the model's PlantillaBoleto (entintadas, cuadrados, header rects), so the preview outline is the last piece still tied to fixed geometry. The preview image size also still comes from the constants.

I'll split the work in two. DibujarCajasBoleto draws every box of a given plantilla, plus the slip border, using whatever pen the caller has set. DibujarContornoBoleto keeps its role: it sets the grey cosmetic pen and delegates. That way the calibration page can reuse the box drawing with its own fine black pen, and nothing about box geometry is duplicated.

Every marcas entry is still outlined, inked or not, and the block count comes from plantilla.numeros. I assume estrellas has the same size as numeros, which probably needs a check. Every caller must now pass the plantilla. ImagenVistaPrevia also has to size the image from plantilla.ancho and plantilla.alto. A test should check that the preview image dimensions follow the model, and that a box from a non-default plantilla shows up in the outline.